The browser code writes its diagnostics straight to stderr with hand-made "browser:" prefixes and trailing newlines. They have no severity and no shared channel, and they cannot be filtered. Route these messages through the project's common logging so that each one carries a domain and a level and is handled the same way as the rest.

This file has two messages, both written with std::fprintf to stderr. One fires when a page asks to open a non-http(s) address in a new window, and that address is refused. The other fires when g_app_info_launch_default_for_uri fails. Each one spells out its own "browser: " prefix and "\n". The project seems to have a shared logger in framework/log.h with a LogDomain enumeration. I'll move the file onto it, drop the cstdio include, and let the logger supply the domain tag and the line ending.

The two messages need different levels. The refused address is expected policy, so it becomes an ordinary LogMessage under LogDomain::kBrowser. A failed launch of the default browser is a real fault, so it becomes LogWarning. Apart from the dropped "browser: " prefix and "\n", the format strings and arguments stay the same, including Printable(uri) and the "unknown error" fallback, and g_clear_error still runs afterwards. The other browser sources need the same conversion in the same commit so that no bare fprintf calls are left in the browser code. A test should check that the refused case still returns without launching anything and that each message goes out under the browser domain at its intended level.